Globe drawing on the bounded path is still slower than it needs to be. For every pixel it recomputes things that depend only on the screen column, such as the squared x offset, three rotation products, the light's x share and the dither value. It also turns the longitude lookup into a texture column and the latitude into a row offset every time. Large or full-screen globes therefore cost more per frame than they should. The bounded path should do less work per pixel while producing exactly the same pixels as today, including the coarse (doubled-column) mode and dithering.

Today compute_row_bounded walks x0..x1 and keeps xs22 as a running fixed-point x offset. At each pixel it takes xs = xs22 >> 8 and computes xs*xs for the depth_terms index, then m0*xs, m3*xs and m6_negated*xs for the three texture-space coordinates, and light_x*xs plus dither[x & 3] for the shade level. It also looks up GLOBE_ATAN, turns that longitude into a texture column with ((lon << 8) << shift) >> 16, and chains v_row[latitudes[...]] to get the row offset. None of the per-x work depends on y. Every row of the globe repeats it, so a disc with r rows pays those multiplies r times per column.

I plan to build a per-globe array of column terms once in globe_draw, covering the clamped horizontal extent x_lo..x_hi. Each entry holds xs squared, m[0]*xs, m[3]*xs, -m[6]*xs, and four light values, one per dither row, which combine g->light[0]*xs with DITHER[k*4 + (x & 3)] << 21. The row loop then picks light[y & 3], which matches the old DITHER[(y & 3)*4 + (x & 3)]. The row loop walks a pointer through this array and only adds the row terms and the depth terms. Because xs = ((x - centre_x) * x_step) >> 8 is the same value the running xs22 produced, the sums are identical. I could have kept the running accumulator and only hoisted the dither, but the multiplies are the real cost, and a table lookup per column is cheaper than five multiplies.

For the longitude I precompute the already-shifted column for all 128*128 atan entries. That depends on tex->shift, so I cache one table per shift parity and rebuild a slot only when its stored shift differs. Two textures whose shifts differ in parity then never fight over a slot. Two with the same parity and different shifts would rebuild on each switch, and I accept that cost. The values go into uint16_t, so I need to confirm the range of shift keeps ((lon << 8) << shift) >> 16 within 16 bits. For latitude I fold v_row into a table indexed by clamp index, so the per-pixel lookup is a single read. That table reads g_work.v_row, so the per-globe fill has to run after fill_work, and I call it right after fill_work in globe_draw.

The column array has a fixed capacity of GLOBE_COLUMNS, which is 1024. The bounded decision becomes within_bound(g) && x_hi - x_lo < GLOBE_COLUMNS. Wider discs fall back to the general loop, and that loop still produces correct pixels. I keep one spare entry past the end, because a coarse row with Step 2 can step past the last column. The loop condition c < end stops writing, but the spare keeps every pointer inside the array.

The rows I draw must lie inside x_lo..x_hi. x_lo and x_hi come from clamp_int(centre ± r, 0, width - 1), and I still need to check that the x0/x1 passed to compute_row_bounded come from the same clamp. Otherwise the offset x0 - first_column could go negative or run past the filled entries. The light sum is reassociated, so I should also check that within_bound's guarantees still rule out intermediate overflow in c->light + row_light + d.light.

A test should compare rendered frames against the general path pixel for pixel. It should cover coarse levels 0, 1 and 2, textures with odd and even shift, and globes clipped at each screen edge. It should include disc widths just under and at the 1024-column limit, so both the bounded and fallback paths run. It should also alternate between textures within a frame, so the shift cache is exercised on rebuilds as well as on hits.